The graph panel names its Grid, 3D and Percent controls with bare string literals, and those same names are also written out in the settings key list and in the multigraph window. Each form-state key should have one spelling shared by the code that builds the control and the settings registry, so a rename cannot silently break saved state.

Right now LogGraphPanel::buildToolbar passes "ShowGrid", "Show3D" and "Percent" to named() as plain strings. The form-state walk stores each control under section FormControl using its objectName as the key. The settings file keeps its own copy of these names in a kControls array of entries that no code reads by key, and MultigraphWindow::buildDisplayPage writes the same literals again. A typo in any one of these places would still compile, and the stored key would quietly go out of step with the registry.

The header is getting graph::ShowGrid, Show3D and Percent as FormControl keys. The panel should take each control's objectName from these keys instead of repeating the strings. I am making the same change in the multigraph window, because both places have to agree on one spelling. The stored key text stays the same, so existing ini files still load. I still need to check that named() accepts a SettingKey. The window test that checks every stored control has a registry entry should still pass. Ideally it also confirms that the objectName matches the key text.